An official LINE=AMOUNT can be given on the command line through --official or on the page as official.LINE keys. The two should accept and refuse exactly the same things, and today nothing guarantees that. Every computed line should be accepted by either of its names, and only computed lines. An amount should be taken only in the plain form a printed slip uses: no thousands separators, spaces, exponents, leading plus, bare or trailing dot, and nothing beyond a double. A line given twice should be refused, and each refusal should be worded in English, Arabic and French. The back-pay month count also needs a strict reading: a whole number from one up to the stated maximum, with a refusal that names that maximum.

CheckOfficial already refuses a line that is not computed: it throws std::invalid_argument when given a Situation and a list of field/amount pairs that name such a line. That check runs on amounts that have already been paired with fields. Turning raw text such as "net_pay" and "43432.12" into those pairs probably happens separately in the command-line path and in the page path. If it does, the two fronts can drift apart, so the same slip could be accepted in one place and refused in the other. I want one reader that both use. It takes a name, an amount text and the list collected so far, and it returns a problem code instead of throwing. Each front can then report the refusal in its own way.

The reader checks three things, each with its own code. The name must be a computed line, given either as its field name or as its line name, so kTypedFields and unknown words like "bonus" count as NotALine. The amount must look like a printed slip amount, or it is NotAnAmount. The field must not already be in the list, or it is Twice. On success it appends the field together with the amount text unchanged. I keep the text unchanged so that CheckOfficial and the later comparison see exactly what the user wrote.

The amount rule is the delicate part. It allows an optional leading minus, digits, and an optional dot only when digits follow it. "0", "-1.5" and "007.1" pass. "43,432.12", "1 000", "", "-", ".5", "1.", "1e5", "+1", "1.2.3" and "0x10" fail. A general number parser would let several of those through, which is why I don't reuse one. A 400-digit run of nines looks fine to that pattern but overflows a double, so the reader must also confirm the value converts to a finite number. A refused amount must leave the list untouched. Each refusal also needs wording in all three languages, so the reader pairs with a function that gives the Wording for each problem.

The back-pay months field needs the same kind of strict reading. The rule is a whole number from 1 up to kMaxBackPayMonths, with no sign, no surrounding spaces, no decimals and no exponent. The value just above the limit must fail, and so must a huge digit string that would overflow a plain integer conversion. Its refusal wording should quote the maximum, so the user sees the allowed range.

The tests loop over every computed field under both of its names, check the stored field and the amount text, and then confirm that a second entry is refused as Twice without growing the list. They cover every typed field and an unknown name, plus the lists of bad and good amounts. They check that every refusal has text in all three languages. For months they accept every value in range, reject the edge cases, and look for the maximum in the Arabic refusal. Both fronts still need a look to make sure they actually call these readers.